The SocketcandDaemonSide test SendRecordsDecodeWithTheClientsWidths has a range-for header whose braced list of frames runs past the line length the rest of the file follows. It should be reflowed to match the project's formatting, so formatter checks stay quiet and diffs stay clean, with no change to what the test does.

Right now the loop puts the first `testing::make_frame` call on the same line as `for (const Message& frame :`, and the remaining elements are aligned under the first element, just inside the opening brace. That first line is probably longer than the formatter allows. This is layout only. The four frames stay the same and stay in the same order: the extended 0x18FEF100 frame with eight bytes, the standard 0x5 frame with one byte, the empty 0x1 frame, and the standard 0x7FF frame with two bytes.

I'll break the line after the colon and put the braced list on its own indented lines, which is likely how the formatter would lay it out anyway. I won't split the list into a named local vector. That would change the code's structure just to fix a wrap. The body of the loop stays as it is: `format_send`, `SCOPED_TRACE`, and `parse_send` on the trimmed record. The other files changing alongside this alter test behaviour, but nothing in this test changes. It should still pass as before and keep checking that every send record decodes back with the client's widths.